The question, a message in its own window and a message over the game's window can stay blank while they wait for the player. A compositor such as Wayland's may drop a picture shown before it has configured the window, and it tells nobody. These waiting windows should show their picture again now and then. They should not do it on every pass of the wait, because each showing costs where a renderer is behind the window. Tests need to be able to check how often this happens.

Right now the present path calls SDL_UpdateWindowSurface directly, both after the scaled blit and in the plain path. That means a test desktop cannot count how often a window was shown its picture. I'll route both calls through Desktop().updateWindowSurface, which the test desktop can replace with a counting wrapper keyed by window id. Doing that exposes two stray calls whose results are thrown away. One is SDL_CreateRGBSurfaceWithFormatFrom after the unlock in the unscaled path. The other is SDL_CreateRGBSurfaceWithFormat in the SdlPlatform constructor. Each one leaks a surface and does nothing useful, so both go. I should still check that nothing relied on the 8×8 surface being made at startup.

The periodic re-showing inside the wait loops for the question and the messages needs its own throttle. It has to be time-based, not once per pass, and that code still needs a look. The test waits 600 ms for a timer-queued Enter and expects between 4 and 12 showings for each window. The count for the message over the game's window has one taken off, because putting the game's picture back costs one update.